Errors in the second pass can't be traced back to where the text came from. Once the contents pass rebuilds the source, a line's position no longer matches the document or the included file it started in. Tests need a way to check, line by line, where processed text originated and whether the first pass already preprocessed it.

The source now carries an origin for each line in st.origins.lines. Each origin has a file index into st.origins.files (0 is the document), a 0-based line, a preprocessed flag, and a generated flag. AddContents rebuilds those origins alongside the lines. MainPassWalk decides what to keep from the preprocessed flag instead of an in-band mark character. The test harness has no way to see any of this. It can only compare the lines and log(). I'm adding an origins() accessor that renders each entry as "name:line", with a 1-based line, "doc" for file 0, the file's name converted from CP932 to UTF-8 otherwise, and a trailing "*" when the line is preprocessed. Plain strings fit the existing Strings comparisons.

Tests should pin several cases. Lines inside an included file should report that file's name. After the second pass, the leading "\input{veldris}" should carry no "*". The front matter, the entries, and the lines after the contents should carry one. Generated lines should point at the \tableofcontents line. A test that fills the lines alone probably needs FitOrigins before origins() gives anything meaningful.